When a ring writer runs out of room, the reader wakes it as soon as it frees any bytes at all. While a large read or write streams through a ring, this wakes the writer over the socket after nearly every frame the reader takes. Each wake-up costs more than copying the piece it lets through, so throughput suffers. A writer should be able to say how much free room it wants before it is woken, with the ring's capacity as the upper limit. No wake-up may be lost, and callers that ask for nothing extra should still work.

Today `wait_for_room` stores 1 in `writer_waits`, then checks `room() < need` once more. On the reader side, `consume` advances `head` and, if it finds the flag set, exchanges it to 0 and reports that the writer should be woken. It ignores how much room the writer needs. A writer waiting to push a large piece is therefore woken as soon as one small frame is taken. It may still lack room and have to wait again. With the streamed paths moving pieces of 256 KiB (reads) and 1 MiB (writes), that ping-pong over the socket dominates.

I'll make the flag carry its meaning. `writer_waits` holds the number of bytes of room the writer wants, and 0 means nobody waits. `wait_for_room` takes an optional `wake_at` and stores the larger of `need` and `wake_at`, capped at `cap_`. It still returns false only when `need` itself has appeared, so a writer is never blocked when `need` is already free. `consume` stores the new head, reads `want`, then computes the free room from `tail` and the new head. It exchanges the flag away only when the free room is at least `want`. I prefer this to having the writer re-arm after each early wake-up, because it keeps the decision with the reader and avoids the socket round trip entirely. The cap matters: while the writer sleeps, `tail` does not move, so free room only grows, and once the reader drains the ring, free room equals the capacity. A `want` above the capacity would never be met and the writer would sleep forever. The value is cast to `uint32_t`, so I need to confirm ring capacities stay below 4 GiB.

The default of `wake_at` is 0, which degrades to waking at `need`. That is stricter than today but still correct for callers that pass nothing. Elsewhere, `room_for` should ask for half the capacity, and the streamed read and write pieces and thresholds probably want to line up at one size.

A test should pin down several cases. A writer waiting with `wake_at` at half capacity must not be reported for wake-up by a small consume, but must be once half the ring is free. A `wake_at` beyond the capacity must be clamped so that a full drain still wakes the writer. The default must wake at `need`. Interleaved wait and consume must never leave the writer asleep while the ring is empty.